Every floating and side panel in the editor tracks dark mode on its own. Each one has its own flag, its own setter that callers must remember to call, and its own frame painting, so a single theme switch has to be passed by hand to every panel. Panels should follow one shared theme source and repaint themselves when it changes. Both panel kinds should still draw their frames correctly: the side panel flush against the area's edges, the style panel floating.

SidePanel keeps a `dark_` bool. `setDark` flips it and calls `applyTheme`, which rebuilds the style sheet from `paletteFor(dark_)`, calls a virtual `themeChanged` hook and updates. Its own `paintEvent` draws a square-cornered frame pushed past the right, top and bottom edges so that only the left border line shows. StylePanel repeats the same pattern with its own flag, radius constant and paint code. Both derive from FloatingPanel, so the fix belongs there. FloatingPanel should take the theme store and a frame kind (docked or floating), do the frame painting itself, and call a virtual `themeChanged` when the theme switches. SidePanel's constructor then takes the ThemeStore and passes `Frame::docked`. The `dark_` flag, `setDark`, `isDark`, `applyTheme` and `paintEvent` all go. SidePanel's `themeChanged` becomes an override that sets the style sheet from `colours()`.

Subclasses with extra colours must call this override first. The constructor calls `SidePanel::themeChanged()` with qualification, because a virtual call during construction would not reach a subclass's override anyway. Spacing should come from `FloatingPanel::kPadding` so the two panel kinds stay aligned. The shared `styleSegment` rules leave the sheet, probably because SegmentedRow now styles itself. Every call site of `setDark` and `isDark`, and every constructor call, still needs updating. A test should pin down that changing the ThemeStore restyles an existing panel without any per-panel call.